The recordset keeps every stored row as its own list of values, and each row also carries room for original values and a changed-columns mask, even though most rows are never edited. Large sets, especially ones where a column repeats the same few values, therefore use far more memory than they should. I want the stored data kept more compactly, with repeated values in a column kept once, and no per-row cost for edit tracking on unchanged rows. Nothing visible may change: values must read back bit for bit, and edits, deletes, filters, sorting and writing must behave as before.

Today `FRows` is a list of `TRecordRow`, each with its own `Values` list, an `Original` list, a `Changed` bit array and a `Status`. `Value` reads `FRows[row].Values.at(column)`. `Edit` copies a row's values into `FBuffer`, and `Post` copies the whole buffer back. The filter, `Locate` and the sort in `RebuildView` all index into a row's value list. So every row pays for a list header, two empty containers and a status, and every value is stored separately even when a column holds only a handful of distinct values.

I will turn the storage around. `FCells` will hold one column object per field, sized in the constructor. `FStatus` will hold the status of each row, and `FChanges` will be a hash keyed by storage index that only modified rows take part in. Keeping values by column lets each column choose how it keeps them: repeated values kept once, distinct ones kept plainly, and a switch from one form to the other partway through a set. I could instead keep `TRecordRow` and share strings between rows, but that still leaves the per-row containers and gives no single place to decide the representation.

`TRecordRow` stays as the exchange format for the reader and writer. `StoredRow` now builds one on demand and returns it by value, and `StoredValues` gathers a row's values for `Edit`, for snapshotting originals and for `StoredRow`. For the writer's hot path I add cheap per-index accessors for status and value, so only modified rows pay to build a full row. The filter can no longer take a row's value list, so its `Matches` has to accept a per-column accessor. That signature needs a check wherever the filter is implemented. `Shown` combines the deleted check with the filter, and `RebuildView` and `AddStoredRow` both use it.

The edge cases are mostly about index bookkeeping. Deleting an inserted row removes that index from every column and from `FStatus`. It decrements the higher `FView` entries as before, and it must also rekey the `FChanges` entries above the removed index, or modified rows would lose their originals. Deleting a modified row takes its change out of the hash and writes the originals back into the cells, so a pending delete still carries the original values. When `Post` edits an unchanged row, it must snapshot the stored values into `FChanges` before overwriting, and then write only the assigned columns. `AcceptChanges` compacts each column with a keep mask and rebuilds `FStatus` as all unchanged at the new size. When there are no columns at all, that size comes from counting the kept rows. `ClearRows` has to clear all three structures. `AddRow` will now just fit the values and hand them to `AddFittedRow`, so lengths are checked in one place.

Beyond this file, the header loses `FRows` and gains the new members and accessors. The column type itself needs writing, and the writer must move to reading values through accessors. A reader that knows the row count could reserve room up front, so I also add `ReserveRows` as a hint.

The test has to cover what a compact representation is most likely to break. A null string must stay distinct from an empty one, -0 from 0, and a NaN must keep its payload. Those values must read back exactly in a column that starts with repeats and later switches to distinct values. It should then edit a row from the repeated stretch after the switch, delete rows and accept changes, and check that the stored values and statuses still come out right.